Setting a described comment frame in an MP3 or AIFF tag, and changing the plain comment at the same moment, means writing the file twice. Both edits should go into the same tag in one save. The caller should also learn whether the second edit actually reached the disk.

Today `setDescribedComment` loads the file, finds or adds the described comment through the `ID3v2TagEditor`, and saves. Any other change to that tag needs its own load and save, and therefore its own full rewrite. If the second write fails, the file is left with only half of what was meant. Exposing the loaded file to callers would spread load and save handling around. A separate multi-edit API would be heavier than needed. Instead I let the caller pass an optional `std::function` that runs on the same editor after the described comment is set and before `file.save`. That is why the header needs `<functional>`. Both new parameters default to null, so existing callers are unchanged.

`alongsideSaved` is cleared on entry. It becomes true only when the save succeeds and a callback was given. A load or save failure therefore leaves it false. The callback may find nothing to change, as `editID3v2Comment` does when the comment is already shown; the flag then still reports true, because that (unchanged) state was part of the save that succeeded. Tests should pin down four things. Both edits appear after a single save. A failed save leaves the file as it was and the flag false. A null callback behaves as before. A null `alongsideSaved` pointer is never written.